Some of the reading view controller's source doesn't match the formatting style used in the rest of the codebase. Several `if`/`else` pairs put their single statements on the same line as the condition. The gesture handler `tap` is written as a one-line function body. This breaks up the consistent look that the other sources and tests are being brought to, and it makes diffs noisier whenever someone touches these lines. The wanted outcome is that this file follows the project's layout rules with no change in behaviour.

Right now the page-turning code puts each branch on the same line as its condition. In `updateNextNextTextView` it is `if (getNextPageFirstLineIndex()) buildNextPage(false); else endNextPage();`. `updatePrevPrevTextView` and its main-queue lambda do the same with `buildPrevPage`/`endPrevPage`, and `swipe` does it with `turnNextTextPage`/`turnPrevTextPage` for directions 2 and 1. `tap` is a single-line function that forwards to `tapAt`. All of this works, but it doesn't fit the style being applied elsewhere: in the tests and the other controller sources, long expressions are wrapped and if/else bodies get their own indented lines.

The fix is purely a layout change. When an `if` has an `else`, each body goes on its own line. Single `if` statements without an `else`, like `if (found) ...` elsewhere, stay on one line, which matches what the formatter does in the other files. `tap` gets an expanded body. I'm not adding braces or restructuring the logic. Braces would go beyond what the formatter produces and would make these files differ from the rest of the cleanup. Conditions, call arguments such as `buildPrevPage(true)` versus `false`, and the order of `notePosition()` and `return` all stay exactly as they are. The lambda's captures `[me, moved]` and the `releaseOnMain(me)` call also stay untouched.

The edge cases to watch for are accidental semantic changes. The main one is the `else if` chain in `swipe`, where `else if (direction == 1)` has to stay attached to the first `if`. Indentation inside the async lambda also needs care. A test doesn't need new assertions. The existing reader and controller tests should keep passing as they are, and running the formatter over the file again should produce no further changes.